A caller that drives the calculation without the window, such as a command-line listing, needs two things it cannot get today. First, the exact numbers of the last full calculation: only the rounded result texts survive it. Second, the 朔月自動基準化 behaviour on numbers, where a stale new-moon reference is searched again after a calculation, except where the fraction reads zero. The caller must also learn when no new moon was found. Without these, such callers either re-evaluate everything or carry a stale reference.

Today `Calculation::calculate()` reads the entered instant and then calls `engine_.evaluate(true)` into a local `sky::ProgramValues v`. From that it takes the phase and the other texts, and then the values are thrown away. A caller that wants full-precision numbers can only see `texts()` and `state()`. So it has to parse rounded text back or evaluate the engine a second time. The evaluation is already done, so I will keep its result in a member `values_`, give it an accessor `values()`, and let `calculate()` work through a const reference to that member. What it takes from the values does not change. I value-initialise the member so that reading it before any calculation gives zeros and not garbage.

The reference part already has most of the pieces. `referenceIsStale()` reports a stale reference when `shownAge > 29` and `shownPhase < 300`, or when `shownAge < 0`. `referToLastNewMoon()` returns an optional instant that is empty when the search fails. I can see no member that puts these together the way the automatic setting wants after a calculation. A non-UI caller would otherwise have to copy that rule, including the exception for a fraction of zero. I will add `keepReferenceCurrent()` to hold the rule in one place. It returns true straight away when the reference is not stale or `st_.shownFraction == 0`, because there is nothing for the search to do there. Otherwise it returns whether `referToLastNewMoon()` found a new moon. Returning a bool and not the optional keeps the caller's question simple: did it work? The caller can then report a failure as it likes.

Edge cases. A fraction of exactly zero is skipped even when the age looks stale. This is on purpose, and the header comment should say so. A failed search must leave the caller with a false result, not silently a stale reference. Whatever `referToLastNewMoon()` already does to the state on failure stays as it is, and I should check what that is before I document it. Because `keepReferenceCurrent` may run a new search, the stored `values_` may then be stale. Probably the caller should recalculate after a true result that came from a search. I need to look at how the list commands will sequence this.

Around this, the header needs the declarations and the member. Several long lines in this file are also reflowed to the project's column limit: `partOf`, the `LocalTime` initialiser, `referenceIsStale`, and the erase and find_if calls. These are formatting only, with no change in behaviour.

Tests should pin down four things. After `calculate()`, `values()` agrees with what the texts were made from, for example the phase. A fresh reference gives true with no search. A stale one triggers a search and reports its success. A zero fraction gives true with no search even when the reference would count as stale.